A memo that logs many lines resets its whole text on every added line, and that gets slow as the log grows. Appending should be cheap. A memo with SelectAdded set must still select each newly added line the moment it is added, not later.

Today the edit actions have no addTextProc, so addText falls back to setCaption(getCaption() + text). Every added line makes the edit take its whole text again. Multi-line edits will now batch their appends and flush them once, which worries me for the memo's SelectAdded path. inAdd calls addItem, which reads lineCount() right after appending and then calls selectLine. That is correct only if the window already holds the batched text. The control flushes pending text at the top of windowMethod, so any message to the edit (probably including the one behind lineCount, which still needs a check) sees the whole text. When SelectAdded is off, inAdd should append without asking for the line count, so it does not force a flush for every line.

The test needs to pin the immediate case. I add "a" and then "bb" with SelectAdded set and read EM_GETSEL without pumping messages. The selection must cover "bb", from 3 to 5. After adding "c" the selection must start at 7. The caption must read "a\r\nbb\r\nc", which shows the separators are right and nothing was lost or doubled by the batching.